The keypad needs a way to record what it sends to the handset, such as key presses and typed text, and write that to a file as a macro. The user picks where the recording goes through a save-file dialog, and that dialog has to stay testable without a real screen. The test double for the desktop cannot answer the new save-file dialog yet.

The desktop interface is getting a save-file dialog, chooseNewFile, next to the existing open-file chooseFile. RecordingDesktop is the test double that stands in for ScreenDesktop. It overrides chooseFile: a `dialog` callback answers if one is set, and otherwise the next entry in `dialogAnswers` does, or an empty text when there are none. Because it derives from ScreenDesktop, without its own override chooseNewFile would still open the real save-file dialog.

I'll give it the same answering rules as chooseFile, so tests can feed paths through `dialogAnswers` or `dialog` whichever dialog opens. I'll keep a separate `newFileStarts` list for the starting file names, instead of sharing the list chooseFile fills, so tests can tell the two dialogs apart. The recording tests check that the first dialog starts at "記録.txt" and that the next recording's dialog starts at the last chosen path. An empty answer has to read as a cancel, which must leave the keypad not recording.